When opening the bridge fails because another program already holds it, such as Tessaro_App or a second vesk3ctl, the user gets only a generic status. They should get a plain-language explanation that tells them to close the other program and retry.

Today Open calls ftdi_usb_open_bus_addr. On a negative result it runs Diagnose, which logs, and then returns an FtStatus. The status cannot tell "the interface is claimed by someone else" apart from other failures. libftdi returns -5 when the claim fails, and libusb reports that case as busy. That value is lost once Open returns. Adding a new FtStatus value would ripple through the FtDriver interface and probably the other drivers. So instead I record libftdi's raw result in lastOpenError_ on every attempt that reaches ftdi_usb_open_bus_addr, set to 0 on success, and expose OpenFailureInPlainWords(). It returns a sentence only for kLibFtdiClaimFailed and an empty string otherwise, so unknown causes don't get a misleading explanation.

The reset to 0 matters. Without it, a later successful open would keep reporting the stale claim message. An early return for insufficient resources leaves the previous value untouched, which is worth checking. Callers, probably the CLI, still need to print the message. A test should pin down the empty string after success and after other error codes, and the message after -5.